The plugin's algorithm factory doesn't expose the two scan-conversion algorithms, "Scan-conversion for Ultrafast Imaging" and "Advanced Scan-conversion". Users can't find or run them from the Ultrasound menu. They should appear under "Ultrasound;Advanced" with their display names so that beamformed pre-scan data can be scan-converted from the application.

Right now the factory constructor registers ChannelDataRemapping, IqDemodulation, Beamforming and SingleImageStreamAlgorithmExecutor, each under an "Ultrasound;..." menu path with level 0. The scan-conversion classes, ScanConversionUltrafastImaging and StreamScanConversionAlgorithm from the bmode headers, aren't registered, so the host can't list them. I'll include both headers and call registerAlgorithm for each. The ids are "ScanConversionUltrafastImaging" and "StreamScanConversion". Both sit under "Ultrasound;Advanced;" and come before the executor entry, so the order keeps the advanced items grouped.

Unlike the others, I'm giving these two a level of 2 rather than 0. They are specialised tools and probably shouldn't show up for every user. I'm reusing the existing registerAlgorithm template instead of adding a custom factory path, since nothing about these algorithms needs special construction here. The factory test table lists each registration with its id, menu path, level and display name. It needs matching rows for "Quorvane.ScanConversionUltrafastImaging" and "Quorvane.StreamScanConversion", and those rows should pin the level-2 value and the exact menu strings.